The application tests leave files beside the test executable. When the program under test saves its settings or exports files, it puts them next to its own executable, and in the test suite that is the test binary's folder. Tests then leak state into one another and clutter the build output. Whatever the program keeps beside itself should land in each test's scratch folder. A test that still writes beside the test program should fail.

Today ParamStr(0) reads /proc/self/exe, and the program works out where its settings, the DSP export folder and its export files go from that path. Under AppTest that path is the test binary, so every test that saves settings or exports writes into the real build directory. Those files outlive the test and can change how later tests behave. The harness already gives each test a Scratch folder, but the program has no way of being told to use it.

The narrowest fix is a platform hook. I'll add vclProgramFileHook, and when it is set, ParamStr(0) returns its answer instead of the real path. In AppTest::SetUp I point it at a file in the scratch folder that has the program's file name, ExtractFileName(ParamStr(0)). It has to be read before the hook is installed. TearDown clears the hook. Redirecting the executable path, rather than each place that builds a path next to it, covers all such places at once. The GmqfileTest check on gmqExeDir will now see the scratch folder. It has to assert that first, then clear the hook before checking that the real folder holds test_gmqlib.

To catch regressions, SetUp records the matching names in the test program's real folder: DSP, names starting with "export__." or "FRV_JS.", and anything ending in ".ini". TearDown asserts that this list is unchanged once the hook is cleared. Taking a snapshot, rather than demanding the folder be empty, tolerates leftovers from earlier runs. Sorting the list keeps the comparison independent of directory order. Passing an error_code to the iterator keeps an unreadable folder from throwing. FBesideTheProgram goes into the header.